The layout window still carries the 3D tab's state, controls and handlers itself, while the Export, Tags and other tabs are already self-contained objects. This keeps the window class bloated and inconsistent. The 3D tab should stand on its own like the others, and the tests should reach it through the window's tab accessor.

Today TLayoutForm holds a ThreeDState member (paraview_path, paraview_search, viewer_temp_base) and handlers such as ThreeDSheetShow, Create3DBtnClick and ExportVtk. BuildTabs calls Build3DTab, and the sheet-change handler calls the show and hide methods on the window directly. The tests follow the same path: they set w->three_d_state.paraview_search and use probe(*w) to reach VtkFileRB, VtkFileEdit and ThreeDSourceSelection. I want the 3D tab to follow the pattern ExportTab already uses. It should own its state and controls, be built in BuildTabs with the form and ThreeDSheet, go onto tabs_, and be returned by a ThreeD() accessor. The window then forwards the sheet's show and hide to it.

The tab probably still needs TileCaption from the window through its interface, so I will add that override. The tests move to ThreeD().threeDState(), vtkFileRB(), vtkFileEdit(), threeDSourceSelection(), Create3DBtnClick() and ExportVtk(). The ThreeDSheet itself still comes through probe(*w). The test where the window source follows the view while the 3D tab shows should still pass unchanged once it is rewired, alongside the Export tab case. The header comment has to stop listing the 3D tab as something the window keeps.